When a measurement upload from the gas monitor ends early, because the link fails or the user presses Cancel, the records already received are stored and the sequence is closed. The rest can then never be fetched: a second upload is refused as older than the task's last measurement. The monitor can also be left reporting in mg/m3 instead of its own units. In addition, the water temperature of uploaded values is taken from the program's normalisation temperature rather than the monitor's. An interrupted upload should tell the user how much was stored. Uploading again should add the missing records, and the monitor's units should always be restored.

Right now UploadMeasurements always posts NotifySequenceStarted, runs the progress dialog, then releases and resets upload_. OnUploadFinished closes the sequence in the measurement store whenever recordsStored_ is set and aborted_ is not, and then posts NotifySequenceStopped. An upload cut short by a lost link or Cancel therefore ends up looking exactly like a complete one. The sequence gets its stop event, and the next attempt to upload the same monitor sequence hits the firstRecord_ check in StoreRecord. Its first record is not later than GetLastMeasTime, so RefuseOlderSequence throws the whole thing away. The user has no path to the remaining data short of starting a new task.

I want the incomplete sequence to stay open, with no stop event, so that its absence marks it as unfinished. The other option would be to drop the partial records and insist on a full re-upload. That wastes whatever already came over a slow link, and it needs a rollback the store probably doesn't have. The sequence upload code can find the unfinished end from the missing stop event and hand me its time. So I add a continuation mode, with continuing_ and lastStored_. In that mode StoreRecord skips every record whose time is at or before lastStored_ and counts each one in alreadyStored_. It also bypasses the older-sequence refusal, which in this case would fire on the very first record. Records that do get stored increment storedNow_. Both counters reset in StartUpload, and GetStoredCount adds them up. That sum means "records of the monitor the task holds", which is the number the user cares about.

In OnUploadFinished I set state_ to Idle right after the Paused return, before the new early return. I compare the stored count with the upload's record count and treat the upload as complete only if it wasn't aborted and the stored count reaches the logged count. If it is incomplete, nothing was refused, and something is in the task (stored now or carried over), I show "N of M logged measurements stored" with the hint to upload again. Then I return without closing the sequence or posting NotifySequenceStopped. When continuing, I also skip NotifySequenceStarted, because that sequence was already started. The edge cases are these. If the count is zero there is nothing to say. A refused sequence (aborted_) takes the old path. The Paused early return stays as it is. A continuation that turns out complete closes normally even when it stored nothing new.

Next, units. The upload switches the monitor to mg/m3, and an early end can leave it that way. After the dialog, while upload_ is still alive, I check UnitsNeedRestoring and run a restore transaction in a TransactionWaitDialog. If it fails, I warn the user to set the units again with Download Settings. The upload transaction has to expose UnitsNeedRestoring, GetRecordCount and IsAborted, and provide CreateRestoreUnitsTransaction. Those still need a look, or need adding.

While I'm in StoreRecord I'm also fixing a quieter bug. The monitor computed every logged value at its own normalisation temperature, yet waterTemperature comes from the system database. Both gasTemperature and waterTemperature should use monitorNormTemperature_, and only the temperature unit should still come from the system. The header comment and the sequence upload side also change: detection of the unfinished end, SetContinuation, and closing the interrupted sequence when the monitor has since logged a newer one.

Tests should cut an upload partway through and check three things: the stored count matches the message, the sequence has no stop event, and the monitor's units are restored. A second upload into the same task should then add only the later records, with no duplicates and no older-sequence refusal, and close the sequence. A newer monitor sequence after an interrupted one should close the old one and follow it. The converted values should match the monitor's normalisation temperature.